Several tests assert timings with wall-clock budgets. In the report view test, setReport must finish in under a third of the total load time. Elsewhere builds must finish under 4 seconds, and windows must close within a few seconds. These checks fail on slow or loaded machines even when the code behaves correctly. I want these tests to prove the same behaviour without timing anything: setReport does not read the rows, and closing a view stops its background reader. The tests should stay deterministic wherever they run.

Today the report view test starts a QElapsedTimer, measures how long the throwaway view and then setReport on the 300000-row table take, and requires that time times three to be less than the total time until isComplete. It also opens a throwaway ReportView on the same design and destroys it mid-read, trusting that the destructor stops the reader. On a busy machine the ratio can flip, so the test is flaky. It also never really proves that the reader stops: if it did not, destroying the view would merely be slow.

I want to make the work unbounded so that "returns at all" is the proof. I'll create a view, Endless, built on a recursive CTE with no stop condition. The discarded ReportView points its detailTable at it, with tables mapping Endless and H to the same file. If setReport read the rows, or if the destructor waited for the reader, the test would hang instead of passing slowly. Then QElapsedTimer and the setMs comparison can go. The answeredEarly check stays, as do the 60-second QTRY on the real 300150-row report and the page checks.

The same idea applies in the other tests. The grid count uses an endless view. The builder test keeps a forward-only recordset open mid-read. Compaction counts SQLite waits. The accessibility test counts valueReads. One thing to watch is that an endless view must not be touched anywhere that reads it fully, for example a count in setReport.